The power-curve setup screen builds its whole layout by hand, and the migration setup and bird-entry screens do the same. Each one repeats the column scaffolding, the framed grids, the button row, the tab-order loop and the signal wiring. Every field's caption, tooltip and read-only status is typed inline as a string, so the same parameter can drift to different wording on different screens. I want the setup screens to share one way of laying out parameter fields. Names, captions, tips and which fields are computed should come from the single parameter description. To the user, the screen should look and behave as it does now.

Today the frmSetupFlap constructor does nearly everything inline. A local `add` helper builds each field as a CommitEdit. It makes the field derived when a bool says so, and gives it a width of 150 for txtSpName, txtShortName and txtTaxon and 78 for the rest. It then adds a row with a label named "lbl" plus the control name from the fourth character on. A `grid` lambda creates each group box with its spacings and margins. The top layout and its three columns are set up by hand. The button row, with the bold default Compute button, Get New Bird, Show Definitions, Read Manual and Exit, is written out in full. So are the tab-order array and loop and the connects for every CommitEdit's committed and clickedInto signals, the two double-click handlers, the radio buttons and the buttons.

The problem is that the same scaffolding, and the same caption and tip strings, sit in this screen, in frmSetupMigrate and in frmEnterBird. The parameter table already knows each control's name, label, tip, and whether it is a value and whether it has a mark. So every hand-typed caption is a second copy that can disagree with the table and with the other screens. I would rather describe each row as a member plus a Param and let the shared screen base look up the rest. That base builds the row from the table, applies a per-screen look (field width, spacing, caption width, whether tips are shown), assigns the member and optionally hands back the label. The base also provides the three-column frame, a standard button row and a tab-order helper.

I could keep a thin per-screen `add` that forwards to a shared function, as the migration screen did with `fieldRow`. But that still passes caption and tip strings, which is exactly the duplication I want gone. Per-row overrides cover the real exceptions. txtTaxon is forced derived. The Kmito caption keeps its explicit line break. txtPowerFrac writes its label into lblPowerFrac. The three name fields get their 150 width and left alignment in a short loop after the rows are built, instead of through an object-name check buried in the helper.

Some edge cases need checking against the table. The derived rule becomes "explicitly derived, or a value without a mark". For CropFrac, AllUpMass, AirframeMass, AirframeFrac, FatHeight and FatProtHeight, the table has to give the same read-only result the old code hard-coded. The table labels and tips should match the old strings, including txtPowerFrac's "Power fraction:" and the Altitude tip that spans two lines. Tips the old code left empty, such as on txtFrontalAreaFactor and txtCdb, may now appear if the table has them. I think that is acceptable, but it is worth a look. The double-click handlers now take the edit name from the widget's objectName, so they stay correct as long as the table's control names equal the old literals.

There are other things to keep in step. The shared field wiring has to cover what the removed loop did: committed to txtField_LostFocus and clickedInto to txtField_Click. It also has to cover the txtTaxon and txtRho double-clicks, which I need to confirm it does. The standard button row must create cmdNewBird and cmdExit, since the tab order still names them, and must wire them to their handlers along with Show Definitions and Read Manual. The flight-style frame moves into its own method so the constructor reads as a plain column description. The header needs the new method and must drop `add`.

A test should build the screen and pin down several things. Each field should keep its object name, its label text and buddy, its tooltip, and its read-only state. The name fields should be 150 wide and the others 78. The tab chain should follow the listed reading order. Double-clicking txtTaxon and txtRho should reach the same edits as before. Every button should still trigger its handler.